Dragging the panel knobs feels different on every control. Chorus feedback moves one unit per pixel, reverb time moves by 100 per pixel, and reverb level moves by 10 per pixel. On the effect knobs, Shift makes a drag ten times coarser. Channel knobs and transposition follow their own rates again. The user cannot build a feel for the knobs.

Every knob should cross its whole range over the same distance of about 200 pixels. Holding Shift or Ctrl should make any drag ten times finer. Values that are sent, shown and stored should follow the new rates.

Today each effect control has its own step per pixel. The test comments show reverb level falling by 10 per pixel ("900 - 20 x 10") and reverb time rising by 100 per pixel. Chorus feedback rises by 1 per pixel. Shift multiplies the step by ten and Ctrl divides it by ten, so Ctrl+Shift cancels out ("1 then x 10"). Channel knobs move one unit per pixel, and Ctrl makes them finer. The transposition knob moves a quarter semitone per pixel. As a result reverb time crosses its range in about a hundred pixels and transposition in about a hundred pixels, while a channel volume needs 127. Shift also means the opposite on effect knobs from what the user might expect.

The cause is that steps were picked per control instead of derived from each range. I want one rule: the pixel travel times the range over 200 pixels, rounded. Shift or Ctrl scales that by a tenth, and pressing both still gives a tenth, not a hundredth. I could keep per-control steps and retune each one. But that leaves the rule implicit, and every new control would need its own number again, so deriving the step from the range is cleaner. I drop the coarse Shift entirely, since 200 pixels is already fast enough. That frees Shift to mean "fine", the same as Ctrl.

Under this rule chorus feedback, whose range is 0–200, still moves one unit per pixel. A plain 10-pixel drag still gives 10, and its label still reads "5.0 %". The Shift and Ctrl drags each now add 1, so the value goes 10, 11, 12 where it used to go 10, 110, 111. The stored CC and the streamed MIDI_EVENT_CHORUS_FEEDBACK must both read 12. Reverb time becomes 50 per pixel. Reverb level becomes 5 per pixel, so reaching 700 from 900 now needs a 40-pixel drag. In the test that restores overrides, reaching 800 needs a 20-pixel drag.

The edge cases I need to watch are the following. Clamping must still stop at 0 and at the top of each range. The large 500-pixel drag to the left must still land chorus feedback at 0. Reverb time moved 200 pixels up from 2000 must still clamp to 10000, with the label at "100.0 %" and the full knob frame. A huge delta such as 2e9 with Shift must still clamp without overflow, so the scaling has to happen in a wide or floating type before rounding. Rounding of halves now matters for the channel knobs: 100 pixels on 0–127 is 63.5 and should round to 64. Banks and programs keep their one step per ten pixels.

Beyond this file, the value helpers change and so do their unit tests. The channel-panel tests need new pixel counts: pan drags of 16 and 63 pixels instead of 10 and 40. The fine-volume test moves to Shift over 50 pixels. The mixer's transposition tests become 24 semitones over 200 pixels. The close-while-dragging test needs 20 pixels for +1000. The tempo knob's tooltip apparently now explains how it changes, so its test flips.

In this file the tests should pin down the following. The test name should state the new behaviour. The Shift and Ctrl drags should each give exactly +1 on feedback. The stored and streamed values should follow. The comments should give the per-pixel rates, 50 for reverb time and 5 for reverb level, so the arithmetic stays readable.